The "Add Animation" button on the animation panel always owns one fixed menu. The provider can only fill that menu when it is about to show. A caller that already builds its own menu of a node's animatable properties, with its own actions and submenus, has to copy everything into the panel's menu. It also cannot decide to show nothing at all. Callers should be able to hand the panel a menu they have just built. When no menu comes back, pressing the button should open nothing.

Right now buildControls creates one QMenu parented to addAnimationButton_ and attaches it with setMenu, using InstantPopup mode. On every aboutToShow it clears that menu and calls menuProvider_ with a reference to it. The menu object lives for the whole life of the panel. The provider can only add items to it. It cannot supply a menu it already has, and it cannot stop the popup: even with no provider, the button still opens an empty menu.

I want the provider signature to become std::function<QMenu*(QWidget* parent)>. The button's clicked signal will go to a new private showAddAnimationMenu(). That method closes any previous menu and asks the provider for a fresh one, parented to the button. It returns early if there is no provider or the provider returns nullptr. Otherwise it sets Qt::WA_DeleteOnClose, so each menu frees itself once it closes, and pops it up just below the button, mapped to global coordinates. Because the menu deletes itself, addAnimationMenu_ becomes a QPointer<QMenu>, so it drops to null on its own. That lets me expose addAnimationMenu() for tests and callers, returning nullptr after the menu closes.

Closing the old menu before building a new one keeps two menus from stacking if the button is pressed quickly. The header needs the full QMenu include now, both for QPointer and for the inline accessor. Every caller of setAddAnimationMenuProvider needs updating to the new signature, and those call sites still need a look. A test should check three things: clicking the button with no provider, or with a provider that returns nullptr, leaves addAnimationMenu() null. A returned menu becomes addAnimationMenu(), parented to the button. Closing it clears the pointer once deferred deletion runs.